When a password prompt is asked for from the key hook, on the window's own loop, it is queued behind whatever the loop already has pending, so it can open late. If the window has gone, the prompt is dropped silently and its `closed` callback never runs. The prompt should open at once when asked on the loop. A prompt that cannot be shown, or that is open when the window is destroyed, should end so its owner learns of it.

Today both window implementations' `ask_password` always post a lambda that opens the prompt only if `open_ && prompt_`. There are two problems. First, a call already on the loop, such as from the key hook, waits behind queued work instead of opening ahead of it. Second, when the window closed in between, the prompt is discarded and its `closed` never fires, which would leave a waiter hanging. I'll put the decision in one place, a header-level helper. It takes `on_loop`, `post`, the prompt and an `open` callback that returns whether it showed the prompt. It runs the show step inline when on the loop and posts it otherwise. When `open` returns false, it calls `prompt.closed` if that is set.

Each `ask_password` becomes a thin call to this helper, so the two platforms don't each grow their own copy. Destruction is a separate path. WM_DESTROY and `on_destroy` should call `prompt_->window_ended()` before resetting `prompt_`, so an open prompt ends too. Tests on the fake window should check three things: a prompt asked on the loop opens immediately, a prompt for a closed window runs `closed`, and cancel runs `closed`.